The CLI's parsed invocation is one flat record. It holds every field any command might use, such as watch, intervalMs, edit, newAlias, settingsFile, flashSource and firmwareHost, plus a CommandKind tag. Nothing ties a field to the command that reads it. main() also decides for itself which commands catch SIGINT/SIGTERM and which use the network, by comparing the command kind and the watch flag in two separate places. I want each command to carry only its own options. I want the parsed invocation itself to say what a run needs around it, so main() and the parser cannot drift apart.

Today the parser fills one Invocation with a CommandKind and a pile of fields that only some commands use. A state command sets watch and intervalMs, a curve command sets edit, restore sets settingsFile, saveAfterRestore and restoreAlias, and flash sets flashSource and firmwareHost. Every other command carries those fields too, at their defaults. main() then builds two facts from this record by hand. In runAndExit, usedNetwork is true for firmwareList or flash. Before installing the stop handler, catchStop is true for watch, flash or overlay. The rule about which command needs what lives in main(), far from where the commands are defined, and adding a command means remembering to update both conditions.

I am turning Invocation::command into a variant of per-command option structs in a commands namespace: Info, State, Curve, Alias, FirmwareList, DfuList, Backup, Restore, Flash, Overlay and the rest. Each carries only what that command reads, including its own device where it has one. The global options stay in invocation.global. I am also adding a needs() method that returns a RunNeeds with catchStop and network. main() asks the invocation for these instead of comparing kinds. I chose a method over a free table keyed on CommandKind because catchStop for State depends on its watch option, not only on which command it is. With a variant, that answer sits next to the data it depends on. Flash's flashSource becomes source, since the struct's name already says flash.

Other code has to follow. runInvocation probably dispatches on CommandKind and reads the flat fields, so it needs a look and likely becomes a visit over the variant. In main(), both conditions collapse into invocation.needs().network and invocation.needs().catchStop. The comment there about a watch, an overlay and a flash stays true. Any remaining user of CommandKind or of the old field names needs checking.

The edge cases are the ones the old conditions encoded. State without --watch must not catch a stop, and state with --watch must. Overlay catches a stop but uses no network. Flash does both. Firmware list uses the network but does not catch a stop. list and restore need neither. I must keep these answers exactly as main() computed them, because a wrong catchStop leaves a device open on interrupt, and a wrong network flag skips the wait that lets TLS connections close.

The existing parser tests read fields straight off the Invocation, so they need rewriting. I am adding a small optionsOf<Command> helper in the test file. It parses the arguments and returns the alternative for the expected command. If the parse yields a different command, it reports a failure through ADD_FAILURE, naming the arguments, and returns a default-constructed Command so the test continues without crashing. The global-options test checks with holds_alternative that the result is Info, then reads its device. The dfu list test checks that it parses to DfuList. The flash test reads source.kind and source.minor.

The new test should pin down the table of needs. It runs state without and with --watch, overlay, flash with a file, firmware list, list and restore, and checks catchStop and network for each, labelling each failure with the joined arguments. That covers every branch of the two old conditions plus commands that need nothing, so a change to any of these answers in needs() shows up against these expectations.